Saving or deleting a user preset fails silently when the store file cannot be written, for example on a full disk or an unwritable folder. Worse, the preset menu behaves as if the change worked: a "saved" preset is listed and selected, and a "deleted" one disappears, even though the file on disk is unchanged. When the host closes, that preset is gone or comes back. A failed save or delete should leave the list and selection matching what is on disk, keep the current sound, and tell the user plainly why it failed.

Today `saveUserPreset` changes `userPresets` first, adds the name to `unsyncedSaves` and takes it out of `unsyncedRemovals`, then calls `writeUserPresetStore`, which returns nothing. If `UserPresetFile::write` fails, that function just returns. The new entry stays in memory, stays selected, and is kept in the unsynced lists so the next write offers it again. The function then returns `selectedUserPresetIndex >= 0`, which says nothing about the disk. `deleteSelectedUserPreset` works the same way. It erases the entry, writes, and then always switches the tree's selection to the factory collection. A failed delete therefore still hides the preset and drops the selection. The comment in the writer describes this retry-later design on purpose, but it means the window offers presets that are on no disk.

I want each operation to report its outcome. `saveUserPreset` and `deleteSelectedUserPreset` will return `juce::Result`, and so will `writeUserPresetStore`. That requires `UserPresetFile::write` to hand back a failure with a reason instead of a bool. The writer is a separate piece, and I need to check that its message names the path it could not write.

I considered reordering things so nothing in memory changes until the disk write succeeds. The writer, though, builds its entries from `userPresets` and merges them using the unsynced lists, so it needs the mutated state to produce the file. It is simpler to snapshot before mutating and roll back on failure. The snapshot has to include `unsyncedSaves` and `unsyncedRemovals`, not only the list. If they were left alone, a failed "New" would be written silently by the next successful save. The snapshot also needs `selectedUserPresetIndex` and the two tree properties, `selectedPresetCollection` and `selectedUserPresetName`. When I restore the tree, I remove a property that was void before and set one only if it differs, so a failed attempt does not trigger spurious change notifications. Parameter values are never touched, so the sound stays as it was.

For delete, the factory-selection switch must move inside the success branch. Setting `selectedUserPresetIndex` to -1 before the write is fine. On success the writer recomputes the index from the tree, and the removed name no longer matches anything. On failure the rollback restores the old index. An empty name on save and "nothing selected" on delete become failures with short reasons, instead of a false return or a silent no-op.

The editor has to change with it. Both save paths and the delete confirmation callback should refresh the menu either way and show the reason on failure. I'll route that through one helper. It uses an injectable `reportStoreFailure` callback so tests need no modal window, and otherwise falls back to an async alert. The message says the sound is unchanged and the presets on disk are as they were, which is what the rollback now guarantees.

The test should make the store's folder impossible to write by replacing it with a plain file. It should then check that the save fails with the folder path in the message, that the list is still just the loaded preset, that the selection is still 0, and that the parameter tree is equivalent to before. A delete in that state should behave the same way. After the folder is restored, a save of "Later" must write exactly "Kept" and "Later", with no leftover "New", which proves the unsynced lists were rolled back.